In a persistent process, a statistics failure such as a missing session marker, an uncounted visit, a marker left behind, or an unwritten log line sends an operator message on every visit it hits. Repeated failures should be reported once, with the number of visits hit since, and recovery should be noted. Whatever has not yet been reported should still be told when the persistent process ends.

Today CreateSessionMarker, CountVisit, RemoveSessionMarker and the log code call platform::OperatorMessage directly each time they fail. A persistent process serves many visits, so a lasting fault, such as a full disk or a lost permission, repeats the same message on every request. I am wrapping each failure kind in a RepeatedFault from repeated_fault.h. Hit reports the failure, and Passed reports the recovery through a lazily built message. For the marker removal, only a success after the session made its own marker counts as passing. Otherwise "removed again" would be announced when no marker was ever made.

Counts that are still pending would be lost at exit. So the process state needs one more kept item, documented in the header's list, and a new EndPersistent hook that calls server::TellUntoldStatisticsFaults. main has to register it through frame::SetPersistentEnd. A test should pin down four things: one message for repeated hits, the reported count, a recovery message only after a hit, and that the untold count is flushed at the end.